The window reads each datasheet field in its own way at each place it is used. Most places read with the engineering rule and a few with the plain rule, so the same text can mean different numbers in different computations. Typing a unit after a number should also be understood. Every field should be read the same way everywhere, following its entry in the field table. Users should be told when a field's text is not read as typed.

In this file, UpdateModel reads the three body-diode points (vd1/id1 through vd3/id3) and Rg (control::Text2) by calling EngineeringReading on the raw text. The reading is decided here and not by the field. The DC, AC and subcircuit code decide it again for their own fields, some with PlainReading. The verify code already has a FieldValue that looks up the field's Reading in the field table. It reads Plain fields plainly and everything else the engineering way. I'm moving that FieldValue into a shared model/field_reading.h so every caller goes through one rule. It then has one place that understands a typed unit, such as "2.4nF" on a capacitance. The other option was to keep the per-call-site choices and fix them one at a time, but that leaves the duplication that caused the drift.

Here I include field_reading.h and switch the seven reads to FieldValue(state, control). Other files need the same switch, and the unit labels for datasheet fields will now come from the field table. I keep the existing catch of ArithmeticFault, since overflow can still come from the new reading path. I should check that the body-diode and Rg entries in the field table still give the engineering reading, or document the difference if they don't. A test should pin down that "1k" in Rg gives 1000 here. It should also check that a field marked Plain reads the same in every caller.